When a wait for an incoming RS485 byte is given no time, or its time has already run out, the port is never read. Bytes that have already arrived are missed and the wait reports no byte. Such a wait should still pick up whatever is already pending.

Today WaitForByte loops while FInput is empty. If waitMs is not negative, it asks WaitLeft how much time remains and returns false as soon as that is 0, before calling WaitForInput at all. So a call with waitMs 0, or one whose start is already far enough back, gives up without ever polling the port. Input sitting in the port is not moved into FInput, and the caller wrongly concludes nothing came.

I want the loop to poll at least once, with a zero timeout when no time remains, and only then return false. A local flag records whether it has polled yet. I also map waitMs 0 straight to 0 so that it is a pure "take what has come" poll. Otherwise it would depend on WaitLeft, which, given the "more than waitMs" wording, might probably leave a sliver of time. Negative waitMs still means waiting without limit. The opened and stop-request checks still come first, and an unsolicited wake-up on the second pass returns false instead of spinning. The header comment needs the new meaning of 0. Tests should check that pending bytes are returned with waitMs 0 and with an already expired start, and that an empty port returns false without blocking.